The catalogue scan is slow on large user trees. Today it reads file additions in full, probes files by path more than once, and does all its per-batch work on one thread. The scan should produce the same catalogue faster, using the configured worker count. A backfill should also be able to keep track of how far it has got.

This header declares FileManager, which holds options_, inspector_, the stopping_ flag, and the mutex and condition variable that guard pauses. LoadCatalogue and StoreBatch are the per-pass entry points. Pass 2 currently loads whole addition rows, even though it only needs to know which record ids have an addition. I am changing the Catalogue elsewhere to keep just that set of ids. Batch work also runs serially, although options_ already carries a workers count.

I am adding a const helper, ForShares(n, work). It splits [0, n) into contiguous shares and runs work(begin, end) for each share on options_.workers threads. Contiguous ranges let each thread fill its own slice of the plans with no locking. Shares must also cover n = 0 and n smaller than the worker count without producing empty or overlapping ranges. That needs <functional>.

I am also adding an atomic backfill_cursor_, which holds the last record id the backfill handled, so progress is readable without taking mu_. Tests should check that ForShares covers every index exactly once for various n and worker counts, and that the catalogue results are unchanged.